When the preparation phase ends and the typing game starts, the copying-exercise checkbox (Check4) becomes enabled. This lets the user start the copying exercise while a game is still running. Only one of the two should run at a time. The copying option should stay unavailable until the game is over.

In WordGame::endPreparation the game enables Command2 through Command5 and makes the typing controls visible. It then loops over a list of control names that it enables, and that list includes "Check4", the copying-exercise toggle. So as soon as typing begins, the user can switch on copying in the middle of a running game, and two modes run that are meant to exclude each other. The fix is to take "Check4" out of that enable list. The other controls (Option1(0), Text1, Check1, Check2, Label3) stay enabled. I will add a short comment saying why Check4 is missing, so nobody puts it back.

Leaving Check4 disabled here only works if something turns it back on when the game finishes. The end-of-game path probably already enables it, but I still need to look at that code and confirm it. If it does not, the checkbox would stay locked for good. I am not disabling it somewhere else, because endPreparation is the one place that currently switches it on. The test PreparationChangesToTypingAfterTheBoxAndNeverTwice currently expects Check4 to be enabled after preparation. It should now expect it to be disabled, next to the existing checks that Command2 is enabled and the Option2(0) level buttons stay locked.